Pages held by the virtual adapter, its stores and the page-file readers are plain byte arrays. Nothing in the types says whether a page is in card byte order or in image order, so the two can be mixed up unnoticed. Page storage and loading should carry card byte order in their types, so that a wrong-order page no longer compiles.

Today `PageStore::save`, `VirtualAdapter`'s constructor, `page()` and `makeSamplePages` all use `card::PageBytes`. Card byte order shows up only in comments such as "card byte order" on `page()`. `VirtualAdapter::openImage` parses an image into `pages.front()` through `formats::parseCardImage` with a given order. That buffer is the same raw type as a page in other orders, so nothing stops a non-card-order buffer from reaching `save` or the folder writer. I'm switching these signatures to `card::CardOrderPage`, which wraps the bytes in a `bytes` member. Renaming comments would not help, because only a distinct type lets the compiler catch a mix-up. Its shape stays minimal, so code that copies bytes only has to reach through `.bytes`.

In this file, `ImagePageStore::save` and the one-page vector in `openImage` take the new type. `parseCardImage` and `checkImageOrder` then have to accept it, which still needs a look. Elsewhere, the folder store writes through `writePageFile` instead of `writeFileAtomically`, `loadPage` and `parsePageFile` copy into `.bytes`, and test fixtures and `cardImageOf` move over too. A test should pin down that a page saved and reloaded through a folder comes back byte for byte the same.